When a host sets a continuous parameter to some normalised value, saves the plug-in state and reopens it, the parameter comes back holding the right value, but it does not always report the same normalised value the host set. Rebuilding the normalised form from the stored value can land a float step or two away. The host then reads back a slightly different number than it wrote, which breaks exact state round trips and makes sessions look changed. After a save and reopen, in any locale, a continuous parameter should report exactly the normalised value the host last set.

Right now stateToSave stores only each parameter's held value, in its own units, as the "value" attribute. When restoreParameters loads that, it rebuilds a clean tree, calls replaceState, and then, for any parameter whose held value or reported normalised value is off, calls setValueNotifyingHost with normalisedFor of the stored value. That gives back the exact value, but a continuous range is many-to-one in float. Several normalised inputs give the same value through convertFrom0to1, and normalisedFor picks just one of them. If the host set a different one, the host later reads a normalised value it never wrote.

The value alone cannot recover the host's choice, so the state has to carry it. In stateToSave I will also write a "normalised" attribute holding getValue() for the continuous parameters, the EngineFloatParameter ones. Toggles and choices do not need it. A host sets them on their steps, and for those steps normalisedFor should already give back the step. Storing an in-between normalised value for them would also undo the existing care to snap them to exactly their restored value. heldValue should test for the same type, so that the exact float a continuous parameter holds is what gets saved and compared. It currently casts to juce::AudioParameterFloat. I still need to confirm how EngineFloatParameter relates to that class, so that get() is still reached for every continuous parameter.

On restore I start from normalisedFor(value) and only take the stored normalised value when it is trustworthy. It must read as a finite number through readFiniteNumber, which also keeps this locale-proof like the value itself. It must lie in [0, 1], and convertFrom0to1 of it must give exactly the value that was restored. These checks matter for states saved before this change, which lack the attribute, and for hand-edited or stale states, including one where the range or the value no longer matches. In every such case the old behaviour remains. Each restored entry then carries the parameter, the value and the chosen normalised value. The final loop compares getValue() against that chosen normalised value rather than against convertTo0to1(value), since the state's adapters may have set a different but equivalent normalised value that still needs correcting.

The header comments for restoreParameters and stateToSave should describe the new promise: a continuous parameter comes back with its exact value and its exact normalised value, and the saved tree includes that normalised value.

The VST3 round-trip test should check this from the host side. It should set every non-program parameter to a random value narrowed to 32-bit float, as a host holding floats would. Parameters with a stepCount should be rounded to their steps, as host controls give them. After each reopen, in both decimal-point and decimal-comma locales, getParamNormalized should equal exactly what was set, alongside the existing check that the stored values come back bit for bit.